The package test names the files the .deb must hold twice. The per-file contents check has one list and the "nothing else" check has another. They can drift apart: a file added to one and forgotten in the other either goes unchecked or fails for the wrong reason. The "nothing else" check also matches the scalable icon by prefix rather than by exact path, and the icon's path is spelled out in several places. One list of expected files, paths and modes should drive both checks, so that the tests stay in step with the packaging.

Today `contents_data` builds its rows one `QTest::newRow` at a time. There is a row for the program, the desktop entry, a loop of `iconPath(size)` over `kIconSizes`, the scalable icon as a literal path, then the metainfo, man page, completion, bus service, copyright and changelog. Each row carries a permissions-and-owner string. `nothingElse` then walks `m_listing`. It accepts directories only as `drwxr-xr-x root/root`, and for everything else it builds a second copy of the list: a loop over icon sizes, a `startsWith` test on the scalable icon path, and a `QStringList` of the rest. It also calls `contents_data()` at the top and throws the result away. Outside a data function that call does nothing for the check and is probably just noise.

The real problem is the duplication. Adding a file to the package means editing two lists in two different styles, and nothing ties them together. The `startsWith` on the svg path is also looser than the rest, because any entry that merely begins with that path would pass as expected. The same svg path appears a third time as a literal in `icons()`, where it goes to `rsvg-convert`.

I want one function, `expectedFiles()`, that returns the description, path and mode for every file, with the sized icons appended in a loop. `contents_data` iterates it and uses the description as the row name. `nothingElse` collects the paths into a `QSet` and checks each non-directory listing entry against that set. The check becomes an exact match, so the prefix leniency goes away. I also pull the svg path into a constant, `kScalableIcon`, and use it in both `expectedFiles()` and `icons()`.

I consider having `nothingElse` read the rows that `contents_data` produces, as the stray call half suggests. QtTest does not give a test function the rows of another function's data table, though, and calling a data function by hand is not how the framework is meant to be used. A plain function that returns the list is simpler and works from both places. A tuple of three `QString`s is enough, and structured bindings keep the loop in `contents_data` readable. `nothingElse` only needs the path, so `std::get<1>` serves there.

Row names have to stay as they are. The sized icons used `addRow("icon %dx%d")`, and I build the same text with `QStringLiteral("icon %1x%1").arg(size)`. The sized icons now come after the fixed entries rather than between the desktop entry and the scalable icon, so only the order of rows in the output changes. Directories are still handled separately and are not part of the list. The program keeps its executable mode while every other file uses the shared `-rw-r--r-- root/root` string. While I'm in the file, I also rewrap the long lines to a narrower width. That covers `kServiceFile`, the cpack and dpkg calls, the dpkg-deb field lambda, the desktop-file-validate row, the `visit` call, the bus config write, `m_bus.start` and the D-Bus method call. None of this changes behaviour.

For checking, `contents` should still report one row per file with the same names and modes, and `nothingElse` should still pass on a correct package. If I temporarily drop an entry from `expectedFiles()`, both the matching contents row and the "nothing else" check for that file should change in step. That is the point of keeping one list.